The per-row multiply-accumulate in the float FIR downsampler's product path is slow for real-valued data. Each row scales a run of coefficients by one input sample and either writes or adds the results into a run of partial sums. That loop runs one element at a time with no vector width. The bulk tap-delay path already uses 16-byte vectors. I want the real-data row products to use vector width as well, and complex data must keep its current behaviour. Results must match the existing scalar arithmetic element for element, because this is a hot loop in filtering.

Right now `productRow` takes `x = in[i]` and walks `m` from 0 to `n`. On the first pass it writes `dst[m] = product(h[m], x)`, and otherwise it does `dst[m] = sum(dst[m], product(h[m], x))`. `dst` and `h` are `__restrict` pointers. The partial sums don't depend on one another, so the loop is a plain axpy. The scalar loop likely doesn't vectorize reliably, because `product` and `sum` are generic helpers that also handle complex types, and the `first` branch sits inside the function. The cost shows up in every row of every output.

I'll use the same approach that `tapDelayBulk` already uses: a GCC `vector_size(16)` type over `Y`, with `V = sizeof(Vec)/sizeof(Y)`, so that is two doubles or four floats per step. Loads and stores go through `std::memcpy` so they don't depend on alignment, because `sums + s` and `coeff + k` land on arbitrary offsets. The vector part only applies when neither `X` nor `C` is complex. That is the same condition as `kBulkTapDelay`, so I'll pull it out into a shared `kRealData` and define `kBulkTapDelay` from it. That keeps the two paths in agreement. For real data, `hv * x` and `dv += hv * x` should equal `product` and `sum`, but I should check that `product` and `sum` really are a plain multiply and add for real types. That holds only if `C` and `Y` share an element type in the real case, because `Vec` is built from `Y` and it is loaded from `h`. I need to confirm this from the template instantiations. The scalar loop stays as the tail for `n % V` elements and handles all of complex data, with the ternary on `first` merged into it. I drop `__restrict`, since memcpy-based vectors don't need it.

Edge cases include `n` below `V`, where only the tail runs; `n == 0`; and odd offsets. In `tapDelayBulk` I'll add `#pragma GCC unroll 4` on the `U` loop. I'll also add a comment saying the independent accumulators are there to hide add latency.

Tests should compare the vector path with a scalar reference for float and double. They should cover `n` from 0 up past several multiples of `V`, unaligned `s` and `k`, and both the `first` and accumulate cases. Complex instantiations should produce unchanged output.